The login dialog fills its server drop-down by asking the session for each server label. The session is being split into separate parts, so the labels should come from the part that describes the connection to the server. The dialog should keep showing the same registration labels.

The login dialog builds ComboBox2 by looping from 0 to ServerLink::kRegistrations and adding Session::serverLabel(i) for each index. The session struct is being broken up into Operator, ServerConnection and RelayState. The server index, host and AppServer pointer now live in ServerConnection, and the label helper has moved there as the static registrationLabel, which gives "1号" through "6号". Session probably no longer provides serverLabel, so this call site has to change with it.

I could have kept a forwarding serverLabel on Session. I'm not doing that, because the point of the split is to stop routing connection concerns through the catch-all record. The loop bound is still kRegistrations, and the entries should read exactly as before. A test should construct the dialog and check that ComboBox2 has kRegistrations entries, with "1号" at index 0 and the rest numbered in order. Other callers of the old label, and of the old field names, still need a look.